Several window tests each carry their own copy of the steps that pick a file in an open QML file dialog and accept it. The copies have already drifted apart: some check for a missing or hidden dialog and some do not. One shared behaviour is wanted, so every test picks files the same way.

In this editor fixture, Recall clicks recallButton, finds recallDialog, and then does what the dialog's OK button does. It checks that the dialog exists and is visible, calls clearSelection and addSelection with the file URL, checks that addSelection returned true, and calls accept. The same sequence is repeated in the program fixture, in the loader window test, and in the editor window's Choose helper. Each copy differs slightly. The program fixture dereferences the dialog without a null check. Choose checks for null but never checks visible. The loader test uses QVERIFY at each step.

I will move the strictest form into one helper, ChooseInFileDialog, next to SaveThroughBackend. It does the null check and the visibility check, then the selection and accept. I will forward-declare QObject in that header, and every copy will call the helper. As a result, Choose also starts to require that the dialog is open, so tests that choose from a dialog that is not yet shown now fail. That is probably correct, but it needs a look. The recall tests should still assert the recall path that is sent.